The per-row points of a level (risks won, correct placements, wrong placements) are computed in 32 bits and can wrap to the opposite sign when a count is absurdly large. Each row, and the total built from them, should hold its sign and stop at the 32-bit limit.

Right now RiskPoints, CorrectPoints and WrongPoints sit inline in the header as plain int32 multiplications: RisksWon * 200, Correct * 100 and Wrong * -100. A large count overflows and wraps, so a huge RisksWon can show up as a negative row. TotalPoints already sums in 64 bits, but it adds rows that may have wrapped already. It also casts the sum back with static_cast, which would wrap again if the sum is above the int32 maximum. So the 64-bit sum does not fully protect the total.

I'll move the three bodies out of the header into the source file. There each one widens its count to int64, multiplies, and clamps to the int32 range with a small helper in the anonymous namespace. TotalPoints then clamps with the same helper, and its negative-to-zero rule stays as it is. I could widen the return types instead, but that would ripple into every caller, so clamping is the smaller fix. Tests should check that a maximal RisksWon gives the int32 maximum and that a minimal Correct gives the int32 minimum. They should also check that maximal risks plus maximal correct gives a total of exactly the int32 maximum.